Today a control's rectangle never comes from its layout descriptor. Applying a descriptor leaves the rectangle wherever it was, and the only way to size a control is to store a rectangle by hand. Changing a control's size does not re-lay out its children, its later siblings, its parent or the root window. Changing a placement or a size limit does nothing until someone stores a rectangle. Controls need to lay themselves out from their descriptors: against their parent, or against the work area and root client area at top level. They should honour minimum and maximum sizes, and the result should propagate through the tree. Without this, a freshly created control has zero size and is never visible.

At present `ApplyDescriptor` sets up visibility, the clip-to-parent count and the condition record, but it never derives `m_rect` from `m_layout`. `StoreLayoutRect` only compares, invalidates the old area, assigns the new rectangle and invalidates again. It calls `InvalidateUnclippedArea` every time, even when nothing is unclipped. `GetClientOrigin` is a virtual that returns (0, 0). As a result a created control keeps an empty rectangle, so its visible condition is never set. That is why the creation test expects only `kEnabled`, and the zero-width test has to push a rectangle in directly.

I am adding a single entry point, `RecalcLayoutFromDescriptor`. With a parent it hands the descriptor and parent to `CalculateLayoutRect`. Without one, it needs a root window, either its own or the application root from the framework services. It fails with `E_FAIL` if a created control has lost its root. It then lays out against the services' work area, the root's client size and the root's screen client rect. The result passes through `ApplyLayoutMinSize` and then `ApplyLayoutMaxSize`, is normalized and goes to `StoreLayoutRect`. Keeping the store as the only writer means every path, whether a descriptor change, a parent resize or a scroll, triggers the same propagation.

The propagation lives in `StoreLayoutRect`. I decide whether the size changed using a small tolerance rather than exact equality, so rounding noise does not start a cascade. On a real size change I set `m_layoutSuspended`, call `RecalcLayout` on each child with the rounded size, and then recalculate self, because size rules can depend on the children. The flag stops `OnChildRectChanged` from recursing back up during that pass. After that I walk the later siblings and recalculate each one. I stop at the first that reports a change, since its own store carries the cascade on. Then I notify the parent. A top-level control pushes its rounded size to the root through `SetWindowArea`. Finally the client-rect cache is dropped. I hold a reference to `this` for the whole store, because callbacks may release the last outside reference.

`ApplyDescriptor` now resets the rectangle and lays out. Any children it finds are detached first and kept alive in a local array until the scope ends. `SetPlacement` and `SetSizeLimits` write through the descriptor, re-lay out, and report `S_FALSE` when the descriptor did not end up holding exactly what was asked. Changing the docked flag touches the parent's child list, because that flag is part of the z-order. `GetPreferredSize` temporarily switches each axis to self-sizing, reads the size, and restores the original spec.

Other pieces come along with this. The client rect gets a cache that `CheckClientSizeChange` invalidates, and `GetClientOrigin` stops being virtual and reads from the look client rect. `SetScrollOffset` rounds half away from zero, lets children re-lay out when they are docked, and sends `NID_SCROLL_OFFSET_CHANGE`. `GetChildrenBounds` works in 64 bits so an empty set is reported instead of producing wrapped differences. Outside this file, the services interface needs `GetWorkArea`, the OS window services need `SetWindowArea`, and the root window needs its own `SetWindowArea`. `SetContent` should make the content fill the client area, and `Create` should prime the screen client rect. The test doubles need both new overrides.

For tests, a freshly created child should now carry `kEnabled | kVisible`. The zero-width case should go through a self-sized placement instead of a stored rectangle. I also want checks that a parent resize moves its children, and that a changed sibling stops the sibling walk. Other checks: a top-level control resizes the root's client area, min/max ordering holds when the two conflict, and a placement call that gets adjusted returns `S_FALSE`.